When a Matroska cluster of known size has a damaged element ID or size partway through, FFmpeg skips to the next cluster. Our walk of the file instead gives up for good. Every frame after that point loses its accounting, and the frames that were actually dropped go unreported to consumers. The walk should step over the damaged stretch the same way FFmpeg does, and keep following the file. The next video frame delivered should tell consumers that an uncounted number of frames were lost just before it, and place them in time where it can. Tail and seek handling should stay consistent with this.

Today orv_matroska_walk::lose just sets lost_ and returns step::lost. So any unfollowable structure ends the walk, even inside a cluster whose end is known. FFmpeg resyncs at the next cluster in exactly that case, so the walk could resync there too. I'll make lose find the innermost open cluster. If its end is known and at_ lies before it, lose records the stretch from at_ to that end, pops the open elements down to and including the cluster, and carries on. The stretch surfaces through passed as skipped, skipped_from and skipped_to when reach hits the next delivered block or finish steps on. The walked struct carries the stretch into take_walked. There it sets unreadable_stretch_from_ and logs the byte range.

On the frame side, orv_demux_frame gains a flag for an unreadable stretch of any count. Frames whose times are unknown lie before this frame in decoding order. So when first_unreadable_pts is AV_NOPTS_VALUE and the frame has a time, I set it to that time less 1 us, guarding against time near INT64_MIN. This applies whether the frames were counted or came from the stretch. A stretch with no video frame after it means nothing places its contents. walk_to_end then reports it as unfollowed instead of a cut. seek_frame and delivery must clear unreadable_stretch_from_. The fuzz target should check that a skipped stretch has from < to, and that an unskipped one leaves both fields zero.